MaskedBlt can take a faster one-pass path, and its test checks that path against a hand-written copy of the seven-blit mask technique kept inside the test file. That copy can drift from the library's own stepwise code. The library should expose the plain stepwise version itself, so the one-pass path is always checked against the real fallback.

Right now MaskedBlt returns on an empty rectangle, then tries MaskedBltDirect. If that fails, it runs the classic technique inline: a mask DC and a work DC, a one-bit mask bitmap, and the sequence of blits. The test file carries its own SevenBlits helper that repeats this sequence line for line. That duplicate is the weak point. If the fallback in MaskedBlt changes, the test still compares against the old copy. I'll split the fallback out as MaskedBltInSteps, declare it in the header next to MaskedBlt, and have MaskedBlt call it after the direct attempt fails.

The new function needs its own width/height guard, since callers can now reach it directly. The test then drops SevenBlits and builds its expected surface with MaskedBltInSteps. It keeps the LiveObjectCount check around MaskedBlt, so pixels must match across keys and mono/memory mixes and no GDI objects may leak.